The tool buttons on the floating tool form change size when hovered or switched on. The thicker highlight border makes them jump or look off. Every button in the panel should stay exactly 32 by 32 pixels in all states, so the layout stays steady.

Right now the stylesheet in initStyle pins every QPushButton to 32px with min/max width and height. The normal state has a 1px border, while the hover and switchedOn states use a 2px border. Qt's stylesheet box model probably applies those size limits to the content rather than the outer box. A wider border then changes the outer size, so the button visibly grows or shifts as the pointer moves over it. Dropping the size limits from the stylesheet and calling setFixedSize(32, 32) on each button fixes the widget's outer geometry. The border then just eats into the inside. I keep the border, radius and colour rules in the stylesheet as they are.

I collect the buttons with findChildren on ui->widget. That covers every button under that widget, including any nested ones. Any button placed elsewhere on the form would lose its 32px limit and need its own sizing, so that is worth checking. A test should hover and toggle switchedOn on a button and confirm its geometry stays 32 by 32 in every state.